Changing the local directory for a domain's pages breaks the local paths of pages whose names are long. Each page's new local path is built from the new directory and the page name, but the page name is cut to its field width, so the path it produces names no real file. The page's actual file name, which the old local path still holds, is lost. After a local-path change, each page should point to the same file as before, under the new directory, keeping the sub-directories its page name carries.

In `DomainPages::OnRecord`, the LocalPath change sets `WEB.LOCALPATH` to `rt::joinPath(newlocaldir, WEB.PAGENAME)`. WEB:PAGENAME is truncated to its field, so for long names the result names a file that does not exist. The old `WEB.LOCALPATH` still has the full file name, so I derive the file part from it and fall back to the page name only where it gives nothing usable. I do not simply take the old path's basename, because a page name can contain sub-directories, and those have to survive the move.

I plan a helper that normalizes both strings and counts the slashes in the page name. It then walks back through the old path, stopping only at positions where a path component starts. At each one it takes the tail from there to the end. If the tail has more slashes than the page name, it stops. If the tail starts with the page name, compared without regard to case, that tail is the answer. This recovers the segment the page form probably derived the name from, with its full, untruncated ending. If nothing matches and the old path has a last component, I use the page name's directories plus that last component. If the old path has no slash or ends in one, I keep the page name. An empty page name returns empty, so the result is still joined to `newlocaldir` exactly as before. This needs `<algorithm>` for `std::count` and the Strings header for `startsWithNoCase`. `LOCALDEFAULTDIRECTORY` keeps taking `newlocaldir`.

Tests should cover these cases. A truncated page name whose old path holds the full file name should keep that full name. A page name with sub-directories should keep them. A match that differs only in case should still count. An old path whose tail does not match the name should combine the name's directories with the old file name. An old path with no slash, or one ending in a slash, should keep the page name.